Several converter work sources and their tests have drifted from the project's formatting rules, and the formatter would rewrite them. Some tests include the header they exercise among the other project headers instead of first. Some statements run past the column limit, while others are wrapped although they would fit on one line. System headers are also listed out of order. The goal is for these files, including the commands test, to come out unchanged when the formatter runs, with no change to behaviour, so that later edits show only real differences.

The commands test includes "converter/work/commands.h" in the middle of the other project headers, after the two form headers. Several of its one-line range-for statements run past the column limit: the movie-writing loop in SetUp, the loop at the end of the single-movie refusal test that checks no outputs were left behind, and the registry-saving loop in the DesktopValues constructor. In the opposite direction, the EXPECT_EQ in the folder batch test that checks the three "Failed,please mail to" boxes is split across two lines even though it fits on one. None of this changes what the tests do.

I want the formatter's own output, not hand edits that might still disagree with it. The formatter moves the header under test to the top, separated by a blank line. It puts the body of each long loop on its own line without adding braces, and it joins the short assertion back onto one line. The same pass touches the builder, names and capture tests and the work harness. It also touches the wallpaper source and the capture code, where a long throw is re-wrapped under its if. Every one of these edits is layout only. Going file by file and matching the style by eye would leave the next run of the formatter with more to rewrite.

The include order needs care. Putting the header under test first is useful, because commands.h, builder.h, names.h and capture.h then each have to compile without help from the headers that used to come before them. If any of them fails, that header is missing an include of its own, and I would fix it there rather than reorder the test again. The alphabetical sort also puts shlobj.h before windows.h in the wallpaper source, and commctrl.h before gtest.h in the harness. Windows headers often expect windows.h to come first, so I still need to check that both files build in that order. If they do not, I would keep the order with a formatter guard or a separate include block rather than accept a broken build.

No new test is needed. The proof is that every existing test builds and passes exactly as before, with the same names, cases and expected box texts. A second run of the formatter over these files should then change nothing.